While a download or upload runs on the window thread, the progress strip accepts its own input so that the user can cancel. Nothing checks what a Cancel click on the strip actually does. Input that gets past the strip's modality can also reach the main window: a button pressed by code, or a close request. Today that can start a second transfer inside the first, or close the window while a transfer is still running. The Cancel click should stop the download, report it in exactly one message and write no file. Transfers must not nest, and the window must stay open until the running transfer ends.

Today `CWayloadDlg::RunTransfer` calls the controller's transfer member directly and then `IgnoreButtonPressesForADoubleClick`. Because the transfer runs on the window thread, events keep being processed while the strip is up, since the strip lets its own input in. The main window still inherits `QDialog::done`, so a `reject()` made during a transfer closes it under the running transfer. A programmatic `click()` on the instrument-to-PC button goes straight back into `RunTransfer`, which opens a second route selection inside the first.

I add a plain `transferRunning_` flag. It is set around the controller call, and `RunTransfer` returns early while the flag is set. I also override `done(int)` so that it does nothing while the flag is set. Overriding `done` rather than `closeEvent` matters because `reject()` and `accept()` end up in `done` without ever sending a close event, so `done` is the one place that catches every way of ending the dialog. I prefer this to disabling the main window for the length of a transfer. That would probably change how the window looks under the strip, which the screenshot sampling measures. Separately, `QtTransferUi::ShowMessage` now parents an owned message to the open strip when one exists. That way a question asked during the strip comes up above it, and `TakeFocusBack` returns the keyboard to the strip afterwards, as long as the same strip is still open.

The flag is cleared as soon as the controller returns, so once a transfer ends the window closes normally again. The test checks that explicitly. A nested press or close is simply dropped, not queued to run later.

This test file gets two cases. The first polls with a zero-interval `QTimer` until `CMyInfoWindow::openStrip()` has a `cancelButton()`, and clicks it once. It accepts the route selection, types the export name, and collects every message box. It then expects the click to have happened and exactly one message: "The download was cancelled. Nothing was written to '…'." It also expects no file on disk and no strip left open. The second case calls `window.reject()` and a programmatic `click()` from inside the route selection. A zero-delay single shot checks whether some other modal widget has replaced the dialog, records that as a nested transfer, and closes it. The test asserts there was no nested transfer, that the window is still visible, and that a later `reject()` hides it.